Channels are gaining block-based sample storage, with blocks held in a block cache and slices that share them. In this playback-and-verify program, the helper that makes test block k is named in a way that now reads like "the samples of a storage block". It should be renamed so readers see it is the signal played and later searched for, with no change in behaviour.

Today the helper builds block k of `blocklen` values: a tone at a frequency of its own plus uniform noise in -4000..4000 from an `mt19937` seeded with 1000 + k. It has two callers. The playback callback fills `ch.sig` of channel 0 for `blocksperplay` blocks starting at `blocksplayed`. The verification loop rebuilds each block k as `want` and searches the recorded data for it. The name `block_samples` was fine until channels started holding sample stores made of blocks, with `samples_slice` returning and `insert_samples` taking a `tsamplestore`. Now "block samples" can be read as the samples of one store block, which is not what this helper means. I will rename it `played_block`, because the rest of the program speaks of played blocks (`blocksplayed`, `playdoc`).

I am only renaming it: the body, the seed and the noise range stay the same. The one thing to be careful about is changing both callers together. The played blocks and the expected ones must still come from the same function, or the found, missing and damaged counts would turn meaningless. A run after the rename should give the same counts and the same first-match position as before.